The account table is still the oddly named Module1, and callers write its raw fields: they set accountCount and fill a 1-based accounts array slot by slot. Tests and benchmarks poke at these internals, so the count and the slots can drift apart. The table should have a clear name and one whole-list way to fill it and read it back.

Today this test fixture gets module1(), resets it and attaches the IniSettingsStore. It then sets accountCount to 2 and writes accounts[1] and accounts[2] by hand before SaveAccounts. storedKid reloads and returns accounts[2] directly. Any caller can leave accountCount out of step with the slots it filled. The type is now AccountTable and it takes the whole list in one call through setAccounts, so the count can no longer be set apart from the slots. For reading I use count(), account(n) and accounts(). account(n) keeps the 1-based numbering, so the admin is still account 1 and the kid is account 2, and the fixture's meaning does not change. I keep the module1() accessor and the SaveAccounts/LoadAccounts names so this edit stays small.

Each caller has to be switched over: the benchmark's fillTenAccounts, the faulty-disk test's fillTable and its saved copy, and the logon form. The saved copy goes from a fixed std::array to a QList. The tests should pin down round-trips through the store: after reset and LoadAccounts, count() matches the saved count and accounts() equals what was saved.